The archive browser lets a user delete a stored run. That leaves a gap in the record. Runs should instead be withdrawn with a stated reason, and the reason must never be blank. For that, the prompting layer needs a way to ask for text that cannot be left empty.

Today the prompter interface's only free-text prompt is inputText, which takes a default text and a position. Nothing stops the user accepting an empty answer, so every caller would have to check and re-ask. The archive is moving from deleting runs to withdrawing them with a required reason, so I want the rule enforced in the dialog itself. I'll add a pure virtual inputRequired(prompt, title) that returns the trimmed text, or nullopt on Cancel. In QtPrompter it is a small custom dialog whose OK button stays disabled until the trimmed text is non-empty. QInputDialog can't easily gate its OK button this way.

Every implementer has to override the new function. That means QtPrompter and the ScriptedPrompter test double. The double draws from inputAnswers as before but skips blank answers, the way the real box would refuse them. It still records the prompt in shown. The tests should check that a whitespace-only scripted answer is passed over, that the returned text is trimmed, and that Cancel gives nullopt.